The local dev backend has grown more than a throwaway test server needs. It accepts a --seed file, carries a Windows stop handler that schedules a quit from a signal handler, and wraps every connection in its own byte counting and refusal logic ahead of the HTTP layer. Each of these is extra surface to maintain and reason about, for little value. The backend should always serve its built-in demo seed, keep its clean-stop behaviour only on Unix, and leave request handling to the HTTP server. Startup and listening should otherwise behave as before.

Today main offers a "seed" option. If it is set, its value is the seed path. If not, the path falls back to ":/devbackend/seed.json". The file is read through readFile, parsed with parseDemoData, and on failure the program dies with the error followed by the path in parentheses. Signal handling is split. Under Q_OS_UNIX, stopOnSignals installs SIGINT and SIGTERM through sigaction, with a QSocketNotifier included in the same block. Otherwise a second onStopSignal and stopOnSignals pair uses std::signal and calls QMetaObject::invokeMethod with a queued quit from inside the handler. Its comment notes that Windows runs console control handlers on a thread of their own.

I want the seed fixed to the built-in resource. With only one possible path, the die message no longer needs the path appended, so it becomes just the error. I could keep the option and simply default it, but that leaves a second code path and a user-facing flag that nothing should rely on. I drop the non-Unix stop handler instead of fixing it. Calling into Qt from a signal handler is doubtful, and the dev server can simply be killed there. The call to stopOnSignals therefore goes under Q_OS_UNIX, and csignal moves into the Unix include block, since only sigaction needs it now.

The same simplification reaches the backend class. WatchedTcpServer, watchConnection, refuseOversized, the body and unanswered-byte limits, the drain timer, the MsgTooLarge text and the QTimer include all go. The plain path uses a bare QTcpServer, and the TLS path stops hooking startedEncryptionHandshake. The header declarations for the two removed methods go with them. Any caller or test that expects the oversized-request refusal still needs a look. So does any script or documentation that passes --seed.

A test should pin down a few things. Start-up with no options still loads the built-in seed and prints the listening line and the demo accounts. Passing --seed is no longer accepted; that probably means the parser reports an unknown option, and I should confirm how it handles that. On Unix, SIGINT and SIGTERM still make the process quit cleanly. The port and TLS options keep working as before.